The file helpers take plain `char*` paths even though they never change them. Callers that hold `const char*` have to cast the const away, for example when resolving a config path or building an open command. When opening or creating fails, the thrown message says what failed but not why. Paths should be accepted as `const char*`, and every failure should leave `errno` at its real cause so callers can report it.

Right now `getFileSize`, `createFileContent`, `createWholeFileContent`, `createAbsolutePath` and `deleteTempFile` are declared with `char*`. `useConfigFile` and `createOpenCommand` therefore use `const_cast`. Making the parameters `const char*` lets those casts go, and it must reach internals such as `createCanonicalBase`. `testFile`, which `isUrlParameter` calls, also needs a look so its cast can go. The same applies to the zip-comment helpers: `findZipEndRecord`, `getZipComment`, `get2LE` and `get4LE` take const too.

The errno promise is the harder part. `openForReading` calls `fclose` after a failed `fstat` or on a directory. `fclose` can clobber `errno`, and a directory has no errno of its own. So I capture the cause first, using `EISDIR` for a directory, and restore it after closing. I move `throwUnableToOpen` out of its static spot into the shared failure-reason header so `findZipEndRecord` throws the same way. `makeDirectories` copies `errno` before building its message and throws through `throwWithReason`.

Tests should pin down the following:
- opening a directory leaves `EISDIR`;
- a missing file leaves `ENOENT`;
- `makeDirectories` under an existing regular file reports its cause;
- string literals pass without casts.